The status-bar monitor's menu only shows fresh state when it is rebuilt, and on a Qt/D-Bus tray that is not reliable. A panel may fetch the menu before it announces an opening, or never announce one at all, so users can see an empty or stale menu. The menu should be filled right after launch and kept current while it is closed, whenever the daemon's state changes underneath. The Qt desktop and the in-memory test desktop both need to support this, and the in-memory one should let tests drive it deterministically.

Today the Qt desktop offers the application timers, alerts, status items and ways to open things, but nothing for reacting to input on a file descriptor. A change source that signals through a descriptor has no way into the event loop. Menu contents therefore depend on something else prompting a rebuild, and the application cannot rely on that prompt over D-Bus. The application side plans to create a ChangeWatcher at launch, watch its descriptor, and rebuild the menu whenever it becomes readable. So the Desktop abstraction needs a general way to say "call me from the main loop whenever this fd is readable", with a lifetime object that ends the watch when destroyed.

I am adding a small DescriptorWatch base with only a virtual destructor, and a pure virtual watchReadable(fd, callback) on Desktop that returns a unique_ptr, or nullptr when the loop cannot watch the descriptor. On Qt the natural fit is QSocketNotifier in Read mode, owned by the watch object. Destroying the watch destroys the notifier, which disconnects it. A hand-rolled poll thread would bring threading into a model that is otherwise single-threaded. Polling on a QTimer would add latency and wasted wakeups. The notifier runs on the Qt event loop, so the callback runs where the rest of the model code runs.

After the callback I also call desktop.syncMenus(). The callback will typically rebuild the menu model, and the Qt backend has to push that model out to the tray. I assume timer callbacks do the same sync, which is probably why a QtTimer is constructed with the desktop. That part still needs a look. The lambda captures the desktop by reference. This is acceptable because the watch cannot meaningfully outlive the desktop, and the Application destructor resets _changeWatch before _changeWatcher, so the notifier goes away before the descriptor it watches. A negative fd returns nullptr rather than building a notifier on an invalid descriptor, which Qt would only complain about. Callers must therefore tolerate a null watch.

MemoryDesktop needs the same override. It keeps a vector of shared WatchedDescriptor entries, each holding the fd and the callback. Its watch object erases its own entry on destruction. The in-memory loop never really sleeps, so I add dispatchReadableDescriptors(). It polls each fd with a zero timeout and calls the callbacks that are readable, returning the count. It iterates a copy of the vector, because a callback may destroy its own watch or another one. The shared_ptr keeps the entry alive during that call. watchedDescriptorCount() lets tests check that teardown actually removes watches.

Tests should pin down several things. A readable pipe triggers exactly one callback per dispatch, and an idle one triggers none. Destroying the watch drops the count to zero and stops callbacks. A callback that resets its own watch does not crash. A negative fd yields nullptr. At the application level, the menu is populated right after applicationDidFinishLaunching without the menu being opened. Writing to the watcher's descriptor and dispatching rebuilds it.

While I am in these files I also reformat some one-line function bodies and rewrap a few long calls. That has no behavioural effect, and I will keep it separate in my head from the functional part when reviewing.